When a POV-Ray scene is exported with more than one enabled Stick filter, each filter redeclares STICKS0 through STICKS7 from scratch. The scene then shows only the last filter's sticks. Every enabled Stick filter's sticks should appear in the rendered scene.

Right now PovText writes "#declare STICKS<k>=" followed by a union of that filter's CY(...) lines, for k from 0 to 7. When a second enabled Stick filter writes its own PovMacroAndSticks, its declarations replace the first filter's. The scene probably instantiates each STICKS<k> once per copy, so it only ever sees the last filter's sticks. I don't want to give each filter its own set of names, because that would mean changing how the scene instantiates them. The simplest fix is to have a later filter's union first include the earlier one, by putting object{STICKS<k>} at the top of its union. POV-Ray evaluates the old value before it reassigns the name, so this is valid.

The earlier cylinders are built by the earlier macro when they are declared, so a later CY macro that replaces it does not affect them. The first filter must not include the earlier union, because STICKS<k> is not declared yet at that point. So I add a flag, addToEarlier, that defaults to false. I pass it through WritePov, PovSticks and PovMacroAndSticks, and both callers set it to i > 0. A test should check that the first filter's text has no object{STICKS...} line and that a later filter's text has one at the top of each of the eight unions.